The UI simulator's "presented" list only describes document previews, open-in menus and share sheets. The camera plugin's pickers and screens (action sheet, image picker, photo picker, limited picker, user-action screen) appear with no detail. Other simulator modules also have no shared way to find such a controller above the host. Tests need both to drive the camera plugin's flows.

Right now describePresented walks the controllers above the root and enriches an entry only through describeDocumentController or describeShareSheet. The camera plugin moves from rejecting everything as unimplemented to real flows. So the simulator must report what those controllers show, through new describe hooks for camera, photos and user-action screens tried in that order. Simulator methods that tap or choose in those controllers also need to find them. Each module could walk presentedViewController from the host itself, but that would be duplicated. Instead I declare hostPresentedChain in this header, implemented once next to describePresented. It gathers from the host view controller's presented controller upward, bottom first. On top of it sits a small template, presentedFromHost<T>, which scans from the top down and returns the topmost controller of type T.

Edge cases: no runtime, or no host, gives an empty chain and a null result. When several controllers of one type are stacked, the topmost must win. The header needs <memory> and <vector>, and its doc comment should list the new sim/ groups. Tests should check the order of the chain, the topmost-match rule and the empty case.